The scratch-table fill fetches the native PostgreSQL or SQLite handle on its own. It reads the driver's handle variant and checks it against a hard-coded type name string, "pg_conn*" or "sqlite3*". This duplicates what the connection layer already does. It also breaks or reports a confusing error whenever the driver reports a different type name. The fill should get the engine handle the same way the rest of the code does. When no handle is available, it should fail with a clear message that names the driver.

Today handleOf takes a QSqlDatabase and an expected type name. It reads db.driver()->handle(), compares the variant's typeName() to that string with qstrcmp, and casts the data to the requested handle type. On a mismatch it throws a DbError quoting the expected type and the actual variant type name. ReplaceScratchRows calls it three times. Two calls get PGconn handles, one for the reader connection and one for ADOConnection1, feeding PgReader and PgWriter. The third gets a sqlite3 handle for SqliteStatement and SqliteWriter. The string match is brittle because the name Qt registers for the handle type is an implementation detail. The lookup logic also duplicates the dbconn helpers.

I would rather not widen handleOf's string comparison. I'll call dbconn::pgHandle and dbconn::sqliteHandle, which I take to return a raw pointer, presumably null when the connection isn't of that engine. What's left locally is a small guard, required. It takes the pointer plus the database, throws a DbError naming db.driverName() when the pointer is null, and otherwise passes it through. The fill cannot proceed without a native handle, so throwing here keeps the existing try/catch behaviour around the reader and writer. The message changes to "no engine handle for the driver …", so any test or log check matching the old text needs updating.

I still need to check that the dbconn helpers really return nullptr rather than asserting on the wrong driver type. I also need to confirm the header is included. A test should show two things. First, a Postgres fill and a SQLite fill each still work end to end through the new lookup. Second, asking for the wrong engine's handle throws DbError with the driver name in the message.